After exporting a parts file, users have to find it and feed it to the compiler by hand, and the program cannot be told which compiler to run. They want a setting in the options dialog naming a compile command, with "%f" standing for the file. It should be saved between sessions and used by "Export and compile". When the setting is empty, the desktop's program for parts files should open the file.

EditOptions copies three values from CProgramOptions into the general options page: the hexahedron bugfix, the Winrail version and the language. It runs the sheet and copies them back only if the dialog is accepted. The new compile command has to travel the same way. The options hold it as a std::string, m_compileCommand, because that is what the settings key reads and writes as text. The page edits it as a QString. So I convert with QString::fromStdString on the way in and toStdString on the way out, which keeps UTF-8 intact. I could make the page hold a std::string, but every other page member is already in Qt-friendly form, and the line edit wants a QString anyway.

The page trims the text in OnOK, so a command that is only whitespace ends up empty. Empty means the desktop default. If the dialog is cancelled, the options must stay untouched, as they do for the other three values. Elsewhere, CProgramOptions gains the member plus load and save. The page gains the field and its hint, and the view gains the action that runs the command. A test should open the dialog with a command set and check the field shows it. It should then confirm that an edited value is written back on accept, and that nothing changes on cancel.